Quiz files can't carry the texts written on a picture question's picture and on its answer picture. The writer and reader cover the description, reward codes and answer options, but not these texts, so they are lost when a quiz is saved. They need their own versioned block ("PATCH" 107) that is written and read back intact.

Right now the writer module has writeAnswerOptions for block 106: a version byte, then the question count, then one group per question. Nothing writes a question's pictureText or answerPictureText. I'll add a writer for 107 that follows the same pattern. It clears out first and refuses more than kMaxQuestions. It then writes kPictureTextsVersion and the count, and for each question puts two fields with putField: the picture's text, then the answer picture's text. Each text goes through checkText first, so an over-long or unwritable text returns that status and leaves out empty. The bytes only go into out once everything has passed. Questions with no texts still get their two empty fields, so the reader can check the count against the description.

The header needs the version constant and a declaration. Whether to carry the block at all is up to the caller, for example by checking hasPictureTexts. The reader also needs to reject a wrong version, a count mismatch and trailing bytes. Tests should fix the exact bytes, including empty pairs and a 259-byte text, and should check that reading the output back gives the same quiz.